The programmer window gives no live sign of whether the pager link is up. The only way to pick a serial port is the q9tx --port option, yet the app's own no-cable message tells users to use --port. Opening or loading a settings file can also silently throw away unsaved edits. Wanted: a visible link state, port choice from inside the app, and a warning before unsaved edits are lost.

Right now the constructor builds the frame, wires the editor rules and runs the construction steps. Nothing in the window shows the link state. HandleWindowMessage hands each message to link_.HandleDeviceEvent and then switches on the message type. Timer1Timer only runs the current tickRoutine_. When HandlePagerLink finds no cable, it sets a status line that points at --port, which is useless in the GUI. I'm adding a link indicator, a Port menu and an unsaved-change watcher after RunConstructionSteps, because they depend on widgets that step builds.

The indicator has to follow every link message, so HandleWindowMessage first records the message with NoteLinkMessage. A qScopeGuard then refreshes the indicator on every path out of the function, including the early breaks in the switch, so I don't have to add a call to each case. The timer also calls UpdateLinkIndicator on each tick, since some state changes probably show up only through tick routines. The no-cable text should point at the Port menu and keep --port only as the q9tx option. The text is still set only when the status line is empty.

Elsewhere, Open1Click and LoadSettingsFile ask MayDiscardEdits before reading a file. A successful read, save or write clears the dirty state through SettingsKept. Focus is remembered around operations and dialogs. Tests should check three things: the indicator updates after each handled message, a refused discard leaves the edits in place, and the no-cable text appears only when the status line is empty.